The `info` command of mervix-cli does not say enough about what it reads. For a binary image it gives the version and the byte count, but no SHA-256. Without that, an operator cannot check the file against a published checksum or against the proof of the bytes sent that a download prints. For an S-record input it should also report how many records of each type the file has, the address range it covers, and which lines have a checksum that does not match. Conversion ignores checksums, so a bad one otherwise goes unnoticed. The CLI tests should pin down this output.

Today the CLI test fixture builds its shell command by pasting the compile-time macro MERVIX_CLI_PATH directly into a string literal. The test that converts an S-record and then runs `info router.img` checks only the "Firmware version 2.07 ." line and "14 bytes". I want `info` to also print the image's SHA-256 and, for .mot input, a record summary. The tests need to prove both. I am also switching the fixture to a `::mervix::testing::CliPath()` helper, so the path comes from one shared place and is not a macro literal. That helper probably needs to exist in the test support code, so I still need to check that.

For the hash, I don't want to hard-code a digest that could drift with the fixture bytes. Instead the test runs the system's `sha256sum` on router.img in the temp folder and looks for "sha256: " followed by the first 64 characters of that output. That ties the test to an independent implementation. It is better than reusing the project's own FileSha256, which the download side probably already uses for its SHA-256 proof line.

For the S-record report, I build a file with an S0 header, one S2 data record from the existing DataRecord helper at 0x10000, and an S8 terminator, all with CRLF endings. I flip the last checksum digit of the data record so exactly line 2 is wrong. Then the output must state "records: 3 of 3 lines; S0 1 S2 1 S8 1", "addresses: 10000 to 1000D hex (14 bytes)" with an inclusive upper hex bound, and "checksums that do not match (conversion ignores checksums): 1 (line 2)". `info` must still exit 0, because a bad checksum is a warning, not a failure.